Dragging a multi-day day-off tile to another day mishandles the entry. The entry keeps its old last day instead of its length, and if it is dragged past that day it shrinks to a single day. The covered-day marks stay on the old days, and the leave balance is not redone. A moved day off should keep its length, and its marks and leave accounting should follow it.

Today move_day_off_tile copies the entry, sets from_day to the target day and sets to_day to max(old to_day, new from_day), or to the new first day for a one-day entry. Then it writes the entry into the new slot. So "u0_9" dropped on day 8 ends on 12, and "u0_7" dropped on day 15 ends on 15. The old duties keep day_off_marker. No leave is given back or booked again, so a move can change what the entry really covers without the urlop, opieka or reha counters knowing.

I want to keep the length with to_day = day + (to_day − from_day), and then place the entry through dodaj_wolne, which probably cuts it at the month end with the usual notice. For any type other than no-duty, I recompute the marks over the old range so that days another entry still covers stay marked. I also give back the care or rehab days lost to a cut and recount leave for the new days. usun_wolne should recompute marks the same way instead of clearing them. The test should pin the duties[2] marker going false and the new to_day values of 10 and 17.